The chapter-seven autopilot route goes straight from leaving the tablet cave to flying to the last tower's island. It skips the ruins of copied floors to the south, and that is where the guard machine is fought and the general's scene leaves its key. A full autopilot run therefore cannot reach the later story state, and no checkpoint exists to resume from inside the ruins. The route should include the ruins: in past the guard machine, up to the general's scene and his key, then back out and aboard the airship, with checkpoints along the way.

The chapter-seven road is a list of Stretch entries. Each has a name, a function that drives the Autopilot through the game, and a Checkpoint lambda that states the map, position and flags expected afterwards. Right now "out-of-the-tablet-cave" ends with Board on map 142 and is followed directly by "to-the-last-tower", which expects map 139. Nothing in between visits the ruins, so the flags those events set, such as 2054, 368 and 8, are never reached by the route. That is the gap I need to fill.

I'll follow the pattern the other stretches already use. I'll split the detour into three pieces so that each one ends at a stable, checkable state. The first uses Travel and Land near the ruins on map 140 and climbs the floors with p.Through, checking the map and position on every warp. It then uses ExamineAbove at the guard machine and waits for flag 2054 and for the player to be idle. It ends on map 922 at (8,17). The second handles the talking chest, which sets flag 368. It then uses a ring on the obstacle, with the wait keyed on the event grid cell at (16,27) becoming 0 and not on a flag. It finishes with the general's scene through p.Play with a larger timeout of 40000. That wait requires flag 8, map 924, the player idle, and HideLeader cleared, because the scene hides the party leader and moves us. The third walks back down by the return stairs and boards on map 140 at (32,47).

I could fold all of this into one long stretch. But a long scripted scene plus a boss-like event is exactly where a run tends to stall, and separate checkpoints let me resume just after the guard machine or just after the key.

The edge cases are in the waits. The obstacle sets no flag that I know of, so the event-grid check is the signal I have, and it needs to be read on layer 0 at the tile above where the player stands. The general's scene moves the party, so the checkpoint map and position should match where the scene leaves us, which I expect to be 924 at (10,7). I'll confirm that on a run, because the walk starts at 925 and the wait only checks that the map is 924. The HideLeader check stops the next stretch from starting while the leader sprite is still hidden. The way back out uses different stairs from the way in (918, 919), and every Through target has to match the actual arrival tile.

The flag lists carry forward the tablet-cave flags. The guard-machine checkpoint adds 2054, and the key checkpoint adds 368 and 8. The final checkpoint keeps 8 but lists neither 2054 nor 368. I need to check that this is deliberate, for example because those flags are only needed while inside the ruins, and that dropping them does not affect "to-the-last-tower". That stretch begins with Travel from wherever Board left us, so starting from 140 instead of 142 should be fine, but it still needs a look. A test should run the road from "out-of-the-tablet-cave" through "to-the-last-tower" and confirm that each new checkpoint matches on map, position and flags.